The case table in the MPObjectTest test MovesKeepEveryCellAndRefuseTheRing is laid out one entry per line. This differs from the packed layout the project's formatter produces. The file should match the formatter's output, so a format check passes and later edits don't carry whitespace noise.

The test MovesKeepEveryCellAndRefuseTheRing builds a const array of Case entries: right by one, left by one, up and right combined, into column 0, into the last column, and nothing. Each entry is a brace-initialised aggregate ending in the moved flag. Right now every entry sits on its own line. The project's formatter probably bin-packs short braced initialisers within the column limit and aligns them into columns, which would put two cases per line. So the current layout is what the formatter would flag or rewrite.

I'm only reflowing whitespace. Each case keeps the same values in the same order, including the trailing comma, so the loop with SCOPED_TRACE(c.name) sees exactly the same data. I could keep one case per line by adding a comment or dropping the trailing comma to change the formatter's choice. But matching its default output is simpler and won't drift later. No test behaviour changes. The only thing to confirm is that running the formatter leaves the file unchanged afterwards.